A catalogue entry's "search" object only takes bounded numeric settings for the recognition library, so a model cannot ask for the library's flat search pass after the tree search. The library's batch decoder runs that pass by default, but our sessions have no way to turn it on. This matters for the Mandarin model, whose finals should come closer to what the batch decoder produces. The catalogue should accept a true/false "flatSearch" setting that enables or disables that pass for the final words, and refuse any value that is not a boolean.

Today each accepted search setting is a name, a library option, a bool saying whether the option takes a whole number, and bounds. SearchSetting carries the same bool. That fits numbers and counts, but not a switch. With only the bool, I could model flatSearch as a whole number bounded 0 to 1. That would let a catalogue write 1, or 1.0, for a switch, and it would give a misleading "whole number" message. I would rather the JSON say true or false. So I replace the bool with a three-way SettingKind (number, whole, flag), both in the accepted table and in SearchSetting. A flag takes only a JSON boolean, which becomes 1 or 0 for the -fwdflat option. The error text names the kind: "a number", "a whole number", or "true or false".

Because SearchSetting's equality is defaulted, every existing test case that builds settings with a bool has to move to the kind. The parser's order of output follows the accepted table, not the JSON, so flatSearch lands after maxActiveModels even when it is written first. I still need to check that the session code which applies settings to the decoder handles the new kind. It should write a flag as a boolean option, not as a float or int, since it probably switches on the old bool today. The header comment and its example should mention the switch as well.

The tests should pin down several cases. flatSearch true gives -fwdflat 1 with kind flag, and false gives -fwdflat 0. Both 1 and "yes" are refused with "must be true or false". The existing numeric cases keep their values under the new kinds. An end-to-end Mandarin test should compare our finals with the pocketsphinx_batch output when flatSearch is on.